The bill-item query, cost and report screens each build their criteria with their own copy of the same field reads and branch check. Their tests also keep a private helper that drops a combo down and collects its entries, because the lists only fill on their first drop-down. Other screen tests probably need the same helper. I want this duplication folded into shared pieces so the criteria and the test helper live in one place. The tests must still check exactly the same list contents, cleared choices and refusals as before.

This test file has its own `items(QComboBox*)` helper in its anonymous namespace. It calls `showPopup()` and then `hidePopup()`, because the lists fill on their first drop-down, and then gathers every `itemText`. The tests use it to check the cascading lists on `frmBillItemQuery` (cboMenuTypes, cboDeparts following cboDepartTypes) and on `frmBillItemReport` (cboDepartType and cboMenuType following cboBranch and each other). One more check confirms that cboDepartType holds only "(全部)" once rp_BillItem_Upload has been dropped.

The rest of the work is reshaping the screens themselves. `frmBillItemQuery`, `frmBillItemCost` and `frmBillItemReport` each have a `criteria(out, reason)` member that reads the bar field by field, calls `bar.branch(&c.branch, reason)`, and hands back false when that refuses. Their `viewSql` then turns that false into a `std::runtime_error`. The query and cost screens read the same eight fields under the same names. I am moving those into a shared `ItemLineCriteria` with `ReadItemLineCriteria` in ItemCriteria. The report screen reads its own three fields directly. All of them use `requireBranch()`, which throws on a refused branch itself, so the bool-and-reason detour and the `<stdexcept>` includes go away from the screens. ItemCriteria.h also gets an `ItemListSpec` so the three list specs stop repeating the same initializer.

The "drop down once to fill" rule belongs to the combo lists in general, not to this one test. So the helper that works around it belongs in test support, next to TestDatabase. I could leave `items` where it is and copy it into whichever other test needs it. That would spread the popup trick around again, which is the same kind of duplication I'm removing from the screens. So I'll put it in a shared support header and call it `DroppedDownItems`. The name says it drops the list down first, so a reader doesn't wonder why a plain item read would differ. The local `items` goes away. Each call site switches over, and a few get re-wrapped because the longer name pushes them past the line width.

The expectations stay exactly as they are. After cboDepartTypes is set to 酒水, cboMenuTypes must have no choice and must refill with only "(全部)" and 酒水. cboDeparts must narrow to 吧台, and setting cboDepartTypes back to "(全部)" must bring back all three departments. On the report screen, switching to 上海店 must clear the 点心 choice and drop 点心 from the list. Picking 酒水 must then narrow the menu types. The dropped-table case still has to return just "(全部)", with `rows` reporting not-ok and the screen left enabled and not running.

That last case matters more now. The report's `viewSql` no longer catches a false return itself. It relies on `requireBranch()` throwing, and probably on the surrounding query path to catch the throw, leave `ok` false and re-enable the screen. The existing `QVERIFY(!ok)` and `isEnabled() && !isRunning()` checks already pin that down, so I keep them as they are.

Beyond this file, I need to look for any other test or caller that used the removed `criteria()` members, and have it go through `viewSql` or the shared reader instead. The shared helper's header also needs the QComboBox and QStringList includes it depends on. The totals and row checks in this file (for example `total(screen, 9)` being 262.0) are the guard that the moved field reads still produce the same SQL. If any name in `ReadItemLineCriteria` differed from what the screens used before, those checks would catch it.